The pivot transitions (styles 119 to 122, one per corner) are checked by a single test. It covers only the top-left corner and uses loose tolerances. The pivot kernel works out, per row, the run of pixels whose rotated source lands inside the picture, and an off-by-one at a run end could go unnoticed. I want the output of all four corners pinned exactly, at every progress value, against the plain per-pixel rotation rule. Separately, the test sources and their neighbours have lines too long for the project's formatting and an inconsistent include order, and these should be tidied.

The existing pivot test only looks at style 119, the top-left pivot. It checks that the early frame is a wedge at the top. It checks that the late frame leaves outgoing pixels only near the left and bottom edges, with a slack of a pixel or so. It then samples the middle pixel with EXPECT_NEAR and a tolerance of 4. That is fine as a sanity check, but the kernel does not test each pixel. It computes, per row, the run of x values whose rotated source coordinate falls inside the picture. A wrong boundary at either end of that run, or a sign slip for one of the other three corners, would pass these checks.

The reference I want is the rule the kernel is meant to reproduce, written naively. The angle is (100 − P)·π/200, and its sine and cosine are turned into 16.16 fixed point by truncating sin·65536 and cos·65536 to int64. For each destination pixel I take dx and dy from the pivot. The source is the pivot plus (dx·d − dy·c) >> 16 and (dx·c + dy·d) >> 16. If that lands inside the picture, the pixel takes the image value, and otherwise it keeps the outgoing colour. The pivots sit one pixel outside the corners: (−1, −1) for 119, (−1, height) for 120, (width, −1) for 121 and (width, height) for 122. Computing in int64 avoids overflow in the products. The right shift on negative values must round down, which C++20 guarantees for arithmetic shifts. That matters because the pivots are outside the picture and dx or dy go negative for three of the corners.

I compare whole bitmaps with ASSERT_EQ against frame(style, width, height, progress), not by sampling. The expected image starts filled with kOutgoing. The source picture is coordinatePicture, which encodes x and y in each pixel and is probably what frame draws as the incoming image, so any wrongly chosen source pixel shows up as a mismatch. I use an odd, non-square size, 37 by 23. That way width and height cannot be swapped without failing, and run lengths do not land on neat multiples that could hide an edge error. I loop progress over 1 to 99 so every angle the effect actually uses is covered. The failure message names the style and progress so a failing frame is easy to find.

Edge cases the rule covers are the first and last progress values, where the rotation is nearly a quarter turn or nearly none. There the run per row can be empty or span the whole width. Rows where the source only grazes the picture for a single pixel are also covered. Because the reference uses the same truncated fixed-point constants, the comparison can be exact rather than toleranced. I include cmath for std::sin and std::cos.

The rest is formatting to a 100-column limit, applied across this test, the region test, the benchmark, the bitmap header and the kernel source. Long setPixel calls, ASSERT streams, mirrorCopy and addBars signatures, and the sweep radius expression get wrapped. The test-case table in ProgressExtents is repacked. Includes follow one order: standard headers first, then gtest or benchmark, then project headers, each group separated by a blank line. In the kernel source, the project's random.h moves below the standard headers, after its own header. None of this alters behaviour, so the existing tests should pass unchanged.

The new test should pin down that all four corner styles match the per-pixel rule pixel for pixel at every progress value. Frame content outside the rotated picture must remain the outgoing colour.